The level field built for this benchmark or demo is exactly 10 cells high, so its grid has no free row below the board for the border, unlike a shipped board. The test field should have one spare bottom row so the border renders and behaves as it does on real levels.

MakeLevelField builds a level XML string that declares field_width='10' and field_height='10'. It then fills rows and columns 1 through kBoardSide, with the top row generating, the middle 6 x 6 cells carrying one or two tile layers, and four cells holding a chain. With a declared height of 10, the grid ends right at the board, so nothing is left below for the border. On a shipped board the grid's last row stays empty and the border sits there, so this field differs from real content exactly where the border is built.

The smallest fix is to raise field_height to 11 and leave the width and the fill loops alone. That way the extra row stays empty, and the comment should say the last row is kept free for the border. I still need to check whether any row indexing or border code assumes a square grid or a height of kBoardSide. A test should confirm that the bottom row has no cells and that the border appears under the board.